Converted outputs are accepted without anyone confirming they can actually be played back. Users want an option, on by default and remembered between runs, to check each output by decoding it, so a broken file fails instead of looking finished.

The settings header today declares the kept-value names (DropDownItems, LetterBox, Simultaneous, KeepTags, SkipExisting) and load/save pairs for each switch. KeepTags reads as on when missing, SkipExisting as off. The new "Check each output by decoding it" option needs a place in that store too. I give it its own value name, CheckOutputsValue ("CheckOutputs"), and a LoadCheckOutputs/SaveCheckOutputs pair declared next to the others. They are built on the existing LoadSwitch/SaveSwitch helpers with a default of true, so a missing or unreadable value behaves like KeepTags rather than SkipExisting. I avoid a one-off reader so the switches keep one shared behaviour.

Outside this header, the options dialog needs a checked-by-default box wired to Form1 and included in LoadSettings and SaveSettings. Form1 and the terminal view need a CheckOutputs accessor. The table-driven switch test should list the new entry with a default of true. The settings round-trip test should pin down that "CheckOutputs=0" is written after the box is turned off and reads back as off.